On a display shown at a scale factor, a gradient background picture should look just like the same gradient created directly at the scaled size. It should not look like the small picture blown up, where every row and column repeats and the colour steps show. Drawing into that background while it is selected, with layers enabled, should also behave properly. A box drawn there should appear only at EndSelect, drawn at the display's scale, and the gradient around it should stay exactly as it was. Scaled displays should give the same quality as unscaled ones.

A scaled display probably builds its window picture from the background's unscaled bitmap. For a loaded image that is the only option. A gradient is different: it is computed from two colours, a type and an angle, so there is no reason to stretch a small result. The code that makes the scaled copy probably handles every background picture the same way. When I scale a gradient, I should regenerate it at the target width and height from its own parameters instead of resampling the bitmap.

Selecting the background also matters. With layers enabled, drawing into the selected background creates layers. At EndSelect they should be drawn again at the display's scale, the same way shape layers already are. They must not be painted into the scaled window early, and they must not cause the gradient under them to be rebuilt in a different way. Some of this may already work once the scaled gradient is correct, but I want a test that covers the whole path.

The test I have in mind uses a ScaledVm at factor 2. It creates gradient 5 at kW by kH and gradient 6 at twice that size, both type 2 from red to blue at 30 degrees, and displays 5. The angle makes the colour change along both axes, so stretching would be visible in both directions. Every window pixel has to equal the matching pixel of picture 6's unscaled bitmap, which I look up through FindBGPic on ObjectRegistryOf. That is why the test file needs runtime/objlist.h.

Matching a reference is exact but does not say much when it fails. So I also count, at each odd x and odd y, whether the pixel equals its neighbour one step up and one step left. A stretched picture at factor 2 makes that true almost everywhere, so I require the count to stay under kW*kH/2.

For the layer part I enable layers, select the background with nil, and draw Box(2, 2, 4, 4) in magenta. I check that pixel (5, 5) is not magenta before EndSelect and is magenta after it. Pixel (8, 8), inside the outline, must still be the gradient. Every pixel with x or y below 2 or above 13 must equal the reference gradient. That margin is deliberately loose around the scaled outline, so edge pixels from redrawing the layer do not cause false failures while the rest of the picture is still checked.